Two places decide independently whether a line closes a fenced code block. The parser's block description uses one check, and the streaming cutter uses its own fence-line recognition. Any drift between them makes the two disagree about whether a fence is closed, and the cutter could then split inside code that the parser treats as closed, or the reverse. I want a single fence-line rule in the platform markdown interface that both use. That way opening and closing a fence mean the same thing everywhere.

Today `describe_block` sets `block.closed` through a local `closes_fence`. That function skips at most three leading spaces, counts a run of the opening mark, and requires the run to be at least the opening length with only spaces or tabs after it. Separately, the streaming code has a private `FenceLine` struct and `fence_line`, built on its own `at_margin` helper. It uses them both to open fences in `note_line` and `opens_a_fence`, and, together with a mark, length and `platform::trim` comparison, to close them. These rules are written twice. They probably agree today, but nothing keeps them in step, and the cutter's safety depends on matching what the parser will call a closed fence.

I'll move the recognition into the public header as a `MarkdownFenceLine` value with a `closes(open_mark, open_length)` member. Its free function is `markdown_fence_line`, which returns mark 0 for a non-fence line. This keeps the richer shape the stream already needs (mark, length, rest), so it can report an opener's info and test closers. Merely exporting `closes_fence` would not do: it can't describe an opener, and the stream would still keep its own copy. The new function works out the margin itself instead of relying on `at_margin`. It rejects more than three spaces, a tab where the marks should start, an empty or whitespace-only line, runs shorter than three, and backtick fences whose rest contains a backtick. `closes` then requires the same mark, a length of at least the opening one, and an empty trimmed rest.

The stream's three call sites switch to `platform::markdown_fence_line`, and the local `FenceLine` and `fence_line` go away. Tests should cover closers with extra marks, trailing blanks, four-space and tab indentation, a mismatched mark, a shorter run, and a backtick info string. Each case should get the same verdict from the parser's `closed` flag and from the stream.